Configuration nodes take more memory than they need. Most nodes carry no value, yet every node sets aside room for a whole string, and large projects hold very many nodes. Nodes should shrink for the valueless case while every caller still reads values exactly as it does today.

Today `ConfNode` holds `value` as a plain `std::string`. The header comment says the fields leave no padding and that a node of a large map's project is 128 bytes. Children and free attributes already sit behind `unique_ptr` and are allocated only on first use. The value is the remaining inline cost that most nodes pay for nothing. I want to give it the same treatment: a `unique_ptr<std::string>` that stays null until something sets it. That trades a full string object for one pointer, so the node should come down to about 104 bytes, and I will update the comment to match.

`getValue()` can no longer be inline. It moves to the source file and returns a reference to a function-local static empty string when nothing is set, so callers still get `const std::string&`. Setting an empty value now allocates an empty string, but it reads the same through the accessor.

Every direct use of `value` has to change. `clone` cannot copy a `unique_ptr`, so it must allocate a fresh string when the source has one. `getFile` should read through `getValue()`. The file reader must allocate when it parses a value field. Other direct users of the member probably exist and still need a look.

Tests should pin three things. A node without a value reads as an empty string. A clone's value stays independent of its source. `getFile` still turns '/' into '\\'.